Every test that compares the message formatter against vsnprintf has to write its own variadic wrapper that opens a va_list, forwards it, and closes it again. That boilerplate is repeated across test files. Test code should be able to pass the format text and arguments straight to the shared comparison helper.

Today FormattedBothWays in the shared test header takes a std::va_list. This test file therefore keeps a local variadic Format that runs va_start, calls the helper and runs va_end. Another file wraps CompareInOrder the same way. The cause is the helper's signature. Making FormattedBothWays itself variadic lets it own va_start, va_copy and both va_ends, so each caller stops duplicating that lifecycle. I keep the va_copy because FormatMessage and vsnprintf each consume the list, and I end args after the copy.

In this file I remove Format and bring FormattedBothWays in with a using-declaration. EXPECT_SAME and ACCEPTED_AND_COMPOSED then call it directly with __VA_ARGS__. The format text still reaches the helper as a non-literal, so its -Wformat-nonliteral suppression stays. The existing EXPECT_SAME cases and the composed-output checks should keep passing unchanged, and that is the test of this refactor. A failed side still shows up as the "<failed>" marker, which the header now names once.